Making a document needs pinned-down behaviour. A file should appear in the install's Tmp folder, and be handed to the viewer, only when the configured viewer exists, no earlier viewer is still open, and the document's template is present. When the viewer is missing, the user should get public message 2 naming the path. While a viewer is still open, the user should get public message 5. When the template is missing, message 2 should name the template. The saved file needs a recognisable name and should carry no template annotations. Without this, stray files pile up in Tmp, or a second viewer opens over the first.

The test file already checks how a document's content comes out, such as the chart scales and gradient lines. Nothing yet drives shoecalc::MakeDocument end to end: choosing the viewer, writing into Tmp, launching, and refusing when something is wrong. Those refusals are what the user sees, so I want each outcome and its message fixed in one scenario. That scenario runs against the scratch install that the Documents fixture already provides.

For the viewer I write a small shell script into the install. It echoes its first argument into a file called "viewed" next to itself, then sleeps 2 seconds. That gives me two things. It records which file was handed over, and it stays alive long enough for a second MakeDocument call to find a viewer still open. The script needs owner permissions to run. I point the "Pub"/"Viewer" setting at it through pub_INI::SetIni, so the file needs the pub_INI header.

The order of cases matters. First I point the setting at a path that does not exist. The result should be NoViewer, with exactly one message, number 2, whose text contains that path, and Tmp should still hold no .xml file. Then I set the real script. The result should be Made, and there should be exactly one document. Its name should match "Ковилар - …Колія №12 (10)" followed by a date and a time written with apostrophes. The file, read as cp1251, should contain no "aml:annotation". Calling again at once should give ViewerOpen, with the last message being number 5 and still one file in Tmp. That is the "never twice" rule, and it keeps Tmp from filling up.

Two timing edge cases need care. The script writes "viewed" asynchronously, so I poll for it, up to 100 times with 50 ms sleeps, before comparing it to the full Tmp path plus a newline. That is why the test needs QThread for msleep. Before the template case, the viewer must have ended, or I would just get ViewerOpen again. So I poll pub_WORDVIEWER::IsWordViewerOpen the same way, then remove the file at shoecalc::TemplatePath(10). That call should give NoTemplate, with one message naming "dot_TRA_EXAMPLE.xml", and Tmp should still hold only the earlier document. For counting messages per step I open fresh MessageRecorder instances, one just before the wait and one just before the last call. This probably leaves the last recorder holding only that call's message, but I need to check how MessageRecorder handles more than one instance at a time.

A small helper in an anonymous namespace lists the .xml names in a folder. The "empty" and "still one" checks read cleanly with it, and it ignores any other files the viewer or the install might leave there.

Elsewhere, the viewer test for an ended process whose id gets reused now loads a language file with message 5. That is probably because the open-viewer check reports public message 5 and needs real text for it. I should check whether other viewer tests that can reach that path need the same setup. What this test must pin down is the outcome for each precondition, the message number and what it names, the single file in Tmp with its naming pattern, the stripped annotations, and the exact path given to the viewer.